When Loomwork opens its main window, the default and minimum sizes apply to the whole window, menu bar and toolbar included. The area where the user actually works therefore comes out smaller than intended, and it can shrink below the minimum. The intended default and minimum should describe the content area, with the menu bar and any visible toolbar added on top of it.

Today applyInitialWindowSize asks startingSize for a size based on the current window size. If that differs, it resizes the whole QMainWindow to it and centres the frame on the screen's available geometry. Afterwards it sets kMinimumSize on the window itself. The menu bar and toolbar use part of that size, so the central widget ends up smaller than both the default and the minimum. The fix is to size the content and let the chrome add to it. For the minimum, I set kMinimumSize on the central widget and let the main window's layout carry it upward. I fall back to the window only when there is no central widget.

For the default size, I need to know how much the chrome takes. The window may not be shown yet, so I invalidate and activate the layout first, then resize to kDefaultSize plus the difference between the window size and the content size. I use kDefaultSize directly, not startingSize's return value, because the default is now a content size. Centring still runs after the resize, so it sees the final frame. A test should check that after applyInitialWindowSize the central widget's size equals kDefaultSize with a toolbar shown, and that the window cannot shrink the content below kMinimumSize.